The reopening test polls the engine's active channel count from the test thread while the render thread is still running and keeping the channels in time. That read is not serialized with the render thread, so the test can race or be flagged by thread checkers. The check should read the count under proper synchronization.

In the failed-device reopening test, the render thread keeps running with no device, and the scale still plays out in real time. Meanwhile the test thread calls engine.countActiveChannels() inside eventually() until it returns zero. The engine is probably owned and mutated by the render thread, so this unguarded read from another thread is a data race. It may also be reported by a sanitizer. I'd rather not make countActiveChannels itself thread-safe, because that would put locking or atomics on the audio path for the sake of a test. So I'm having the test go through a lockedEngine view, which is probably a guard that takes the engine's lock for the duration of the call.

Most of the work sits in other files. lockedEngine has to exist in the fixture or the test body, and it needs to be tied to the same lock the render thread uses. Other tests that read engine state while rendering probably need the same treatment, so they still need a look. This test should keep asserting the same things as before: the render thread keeps running, channels drain to zero within 5s, and the device is tried at least four times with the expected problem message.